Column auto-detection of dates such as "01/02/2023" takes its format from the last usable value, so a column that starts with an unambiguous "13/02/2023" can still end up read month first. It should weigh every value. Any value that only one order can read should decide the column. When every value is ambiguous, the user's regional date order should break the tie, so day-first locales are no longer forced to month first.

To let the region break the tie, the regional settings need to know whether the locale's short date puts the day or the month first. FromLocale already reads AM_STR and PM_STR through the item helper, so I can read D_FMT there too and derive an order from that pattern. I prefer scanning the pattern for the first day conversion (%d or %e) and the first month conversion (%m, %b, %B, %h). Probing the locale by formatting a sample date and reading it back would be more fragile. Modifiers like E and O and flags like "-", "_", "0" and "^" may stand between the percent and the letter, so I skip them. %D and %F both put the month before the day, so they count as month conversions. Year-first patterns therefore come out month first. The result is DayFirst only when a day position was found and it comes before the month. Otherwise, including patterns with no day at all, it falls back to MonthFirst, the "C" default.

The header needs the enum and a MonthFirst default, plus the static helper. The column weighing code and the fuzz check need a separate look. Tests should pin "%d.%m.%Y", "%m/%d/%y", "%Od/%Om", "%-d/%-m", "%F" and "%Y-%m-%d".